Two separate pieces of code pick the section of a multi-language text such as "|en|Flow|de|Durchfluss" for a language tag. One is in the host's tree writer and the other in the reference kit. They disagree when no section matches: one falls back to the first section, the other to English and then to the whole text. I want a single shared implementation that both callers use, with each caller keeping its own fallback, so the two parsers cannot drift apart further.

Today host::section finds a tag with tag_at: a bar, two lowercase letters and a bar. It treats an untagged first section as English, returns text with no bar unchanged, and otherwise falls back to the first section. refkit::language_section returns a std::u16string and falls back to English, then to the whole text. On matching input the two agree, but on "|de|nur deutsch" asked in "en" they do not. The host returns "nur deutsch", which is what a tree label should show. The kit returns the text whole, which the kit's DictionaryString behaviour and the methods tests expect. Copying one parser over the other would break one of these callers, so I'm keeping one parser and letting each caller choose its fallback.

The tree writer's text() will ask for first-section fallback and the test helpers shown() and prompt_text() for English fallback. Both host::section and tag_at go away, and the header comments move to the shared place. That makes this file's TreeLabelsInTheLanguageAsked table stale, so it goes too. The kit's table goes as well. Their cases belong with the shared function's tests and should cover both fallbacks. The key cases are "|de|nur deutsch", an empty trailing section ("x|de|" in "de" gives an empty result), "a|b|c" with no valid tags, "Revision #'s", and the empty text.